On PostgreSQL, every order insert is wrapped in an explicit transaction. A single INSERT does not need one, and the begin and commit cost two extra round trips on each new order. Inserts on PostgreSQL should commit alone and stay durable. SQLite should keep its current behaviour.

Today OrderBook::Insert always builds a Transaction on db_, runs the single INSERT that returns the new order number, and calls Commit. On SQLite that transaction matters, because it takes the write lock before the insert. On PostgreSQL a lone statement already commits by itself, durably, so the BEGIN and COMMIT only add two round trips. CommitWrite in the server is getting the same treatment: on Postgres it stops opening a transaction and lets a single-statement write commit alone.

I'll hold the transaction in a std::optional, emplace it only when db_.engine() is Engine::Sqlite, and commit only if it was created. This keeps the SQLite path exactly as it is. I'm not adding a no-op transaction mode to Transaction itself, because the choice belongs to the caller, who knows whether it runs one statement or several. The order number still comes from the sequence, so it stays unique across connections. A test should check that Insert returns a distinct, persisted order number on both engines.